The query output only offers text, short, csv and json, and times always appear as the machine's local time. People who know journalctl want the same views: message only ("cat"), short lines with ISO time ("short-iso"), "json-pretty" and a "verbose" one-field-per-line layout. They also want `--utc` to show times in UTC. When records from several machines are merged, each record must show which machine it came from. A type stored as an integer too large for int should read as "类型 N", not as an unknown type. The existing formats must keep their output.

Today `appendRecord` takes a format and a record and switches over text, csv, json and short. `appendJsonRecord` writes the object by hand with fixed literal lengths. `appendShortRecord` writes the stored datetime, the type name and the message folded onto one line. The only header is the csv column line. `recordTypeName(const LogRecord&)` gives a real name only when the type was stored as an Int. Every other stored type falls back to the unknown name, so an integer that is too large for int gets reported as unknown even though it is plainly a number.

Three needs meet here: more layouts, a shown time zone, and host and type labels for merged sources. Adding a separate writer for each combination would repeat the same field order many times, so I want shared builders. The JSON object gets one function with a one-line or pretty layout and an optional host field. The key, colon and separator strings are chosen by layout, so the existing json output stays byte-for-byte the same. The short line gets one function that takes the time to print and an optional host, so short, short-iso and the host-labelled short all go through it. `appendJsonRecord` and `appendShortRecord` become thin callers of these. For the time zone, `appendRecord` gains a zone argument. It copies the record and replaces `datetime` with the shown plain time. The copy is cheap because QByteArray is implicitly shared. short-iso and verbose additionally ask for the ISO form from the stored datetime.

Labels go in a second overload that takes the labels. If no host is wanted, and either no type label is wanted or the format is not text, it hands off to the plain path. The common case then never touches the labelled code. Otherwise text writes a heading of time, machine and bracketed type, and csv inserts a host column after datetime. The header overload has to insert the same column so the two stay in step. cat has nothing to label and just delegates.

Multi-line messages need care. Verbose prints every field on an indented line. If a message line started at column zero, it could pass for a field, so later lines of the message are indented under the first by 12 blanks. The line ends the message itself finishes with, LF or CR, are dropped before one newline is added. cat uses the same routine with no indent, so a message that already ends in newlines does not gain a blank line. Verbose prints a NULL type as "NULL", an Int as its number, and anything else as the stored text.

For the type name I want a predicate saying whether a stored value is an integer even when it does not fit in int. Unless it was stored as an Int, it requires the Number storage kind and a non-empty run of digits, with an optional leading minus. A lone "-" therefore does not count. Such a type reads "类型 " followed by its text. The syslog formatter probably wants the same test to send "typeN" as the MSGID. The command line needs a name-to-format lookup that also lists the valid names for help text and errors, so I keep one table of names and formats. `shownTime` exposes the same time conversion for QString callers.

Tests should pin down several things: the exact json-pretty text with tabs and the " : " spacing; verbose indentation of a three-line message with trailing CRLF; cat on a message ending in newlines; the csv header and row column order with host; short-iso using the ISO time; and the json and short output for an unlabelled record being unchanged. They should also cover recordTypeName on 9999999999 and on "-", and recordFormatFromName rejecting an unknown name.